When the host restarts while the device is already running, the main window guesses at the device's state and shows made-up channel readings. It should show the mode as unknown, and each reading as "?", until the device reports. Closing while the device is in Direct with a current flowing should ask first. The default answer should be to keep the window open, with a choice to return the device to Idle and then close.

Today createMainDialog registers the control classes, creates the modeless dialog and records the two widths. Nothing then asks the device what it is doing. The captions start with a placeholder value, "1 (-0.02)" and so on. After a restart against a device left in Program Script, the window shows something it never heard from the device. I want the dialog to query the device as part of creation and to show "?" until an answer arrives. So the header comment on createMainDialog must say it asks the device for its state. The startup expectation in the existing test changes from "-0.02" to "?".

Exiting from Direct with a live current needs a question. A plain MessageBox cannot carry our own button labels, so I am adding a small dialog, CloseQuestionDialogProc. It takes its text through lParam and ends with the chosen button's identifier. Its template and the IDC_CLOSE_STAY and IDC_CLOSE_IDLE ids need adding elsewhere. The test should pin down several things. The mode reads "Unknown" and then the reported mode. The default button is Stay. Stay sends nothing and keeps the window open. "Idle and close" sends exactly one deselect, sees the device enter Idle, and then closes.